When a capture session is stopped while keys are still held, the committed recording loses those notes. The commit runs before the audio thread's flush closes them, so only notes already released survive in the recorded take. The live view later shows the held note, which makes the two disagree. A chord held across the stop should be committed whole, with each note ended where the capture stopped. This must hold whether or not the audio thread has flushed yet, and no note may appear twice. Separately, the sixteen-bar limit needs pinning: nothing recorded past it, and notes held across it ended at it.

Today the commit path in `syncCapturedMidiFromRealtime` copies only `captureRing`. The ring holds closed notes. A key that is still down lives only in the audio thread's per-pitch state (`captureNoteHeld`, `captureNoteOnSample`, `captureNoteOnVelocity`) until `flushCaptureIfStopped` closes it on a later block. The existing test says this openly. After feeding a note on 48, its release, and a note on 50 held, then stopping, `capturedRecordedNotes` contains only the 48. `capturedNotes` picks up the 50 (steps 1 to 20) only after the flush. The recording is the thing the user keeps, so dropping a held note, or a whole held chord, is the bug.

I don't want the commit to wait for the audio thread. The host may not be running blocks at all when the user presses stop. I also won't let the message thread run the flush itself, because that would touch the audio thread's per-pitch arrays from a second thread. Instead the processor keeps a separate record of the keys still down, `captureOpenNotes`. On a commit, or whenever capture is no longer enabled, the message thread copies the ring plus those open notes, ending them where the capture stands. A non-commit sync during a running session still copies just the ring, as before.

The risk is double counting. If the audio thread has already flushed, the held notes are now in the ring, and the open-notes record must no longer list them. If the flush comes after the commit, a later non-commit sync must see the same notes once each, with the same end. The end has to be the step where the capture stopped, not the sample where the flush happened to run. In the existing test the feed stops at 20 steps plus 10 samples, and the 50 should still end at step 21.

So I'm rewriting that first test. Its name and comment should say the held note is ended where the session stopped. Both `capturedRecordedNotes` and `capturedNotes` should equal {48 at 0 for 1, 50 at 1 for 20}, with the published snapshot matching and the length still 32 steps.

A new test loops over three orderings. In the first, the commit comes with no further block. In the second, a block runs after the commit, then a plain sync. In the third, `captureEnabled` is cleared directly and a block is fed so the audio thread flushes before the commit. In every case a chord of 60, 64 and 67 at velocity 90, struck at step 1 and held until step 6, must come out as three notes of length 5. A closed 36 must also be present. The result must match across `capturedRecordedNotes`, the snapshot and, after the late flush, `capturedNotes`, with the length at 16 steps. `SCOPED_TRACE` tells the orderings apart.

I also want the sixteen-bar limit, 256 steps, pinned. I'll feed three notes: a note held from step 250 across the limit, one struck at 255 and released a step after the limit, and one struck after the limit. `captureElapsedSteps` should stop at 256, and the recording should be exactly {60 at 250 for 6, 62 at 255 for 1}, with a length of 256. After a further block and a plain sync, `capturedNotes` should be unchanged and the length still 256. This checks that the open-notes record respects the limit the same way the flush does.